Editing one record in a large results file is slow while the file is locked. The change log's old and new SHA-256 digests are each computed over the whole file, and the bytes the two files share at the start are hashed twice, on the locking thread. Editing should spend less time under the lock, and the digests written to the log must stay exactly as they are today.

Today auditDigest takes a const QByteArray& and calls QCryptographicHash::hash with Sha256. RecordEditor::run builds the whole new file with applyEdit and then hashes the old and new files separately. Everything before the edit point is identical in both, so hashing it once and forking the state would save hashing that start a second time. Neither the fork nor feeding separate views works through the current one-shot call. I'll add an incremental digester over libcrypto's EVP SHA-256, which probably uses the CPU's SHA instructions where they exist. The header only forward-declares evp_md_ctx_st, so OpenSSL stays out of the header. The copy constructor uses EVP_MD_CTX_copy_ex, and assignment is deleted. Any libcrypto failure throws bad_alloc. auditDigest becomes a QByteArrayView wrapper around the digester, so existing callers still compile.

The editor can then describe the edit as a splice and hash views of the records on worker threads while the journal is written. It no longer needs to materialise the new file for hashing. A test should check the known digest of "abc" and also check that pieces fed in any split, including a copy taken at cuts of 0, 1, 63, 64 and an odd large offset, match the one-shot digest.